The history tests include a check of the crash-proof file writer: a writer killed just before the rename must leave the old file whole. That is not a history behaviour. The writer is now a shared file helper with one implementation per platform, so the check belongs with that helper's own tests. The history suite should test only undo, redo and loading, and should not need fork or kill.

Today `AKilledWriterLeavesAWholeFile` sits among the History tests. It builds two `FieldDocument`s and writes the first with `tavrick::writeFileAtomically`. It then forks a child that installs a `setBeforeRenameHook` raising SIGKILL and tries to write the second. The parent checks that the file still holds the first document and that a later write goes through. Nothing here touches history. It tests the writer, which every stored file now goes through, with separate POSIX and Win32 implementations. Keeping it here ties the history suite to fork, waitpid and signals, and hides the writer's guarantee in an unrelated place. Its closing comment also seems stale: it speaks of writing "over whatever temporary file the kill left", but temporary names are now unique to the process and the call, so the next write probably uses a fresh name and never reuses the leftover one.

I am deleting the test from this file rather than adapting it. Its scenario should live with the file helpers' tests, and the comment there should say that a leftover temporary file does not block the next write. After the deletion I need to check whether this file's includes for fork, wait and signals, and its `readFile` helper, are still used anywhere.